When commands are piped in before the login finishes, the headless client starts running them as soon as the first record of the user information message arrives. The later records of that message can go unreported, or show up after the "closed" event. Every record should be told before the commands run, and "closed" should always be the last line printed.

Today UserInfoChanged emits one "user-info" line per record and then calls BecomeReady directly, because the information message ends the list chain. A single message can hold several records. The first record therefore makes the client ready and runs the queued commands inside that same handling. A queued /quit or logout can reach Finish while the other records are still waiting. Those records are then dropped or printed after "closed". I will post BecomeReady with a queued invocation, only when m_ready is not yet set, so it runs once the whole message has been handled. Several records may still post it more than once before it runs, so I need to check that BecomeReady does nothing on a second call.

As a safeguard, Emit will print nothing once m_finished is set. Finish must then set m_finished after it emits "closed", or "closed" itself would be suppressed. The end-to-end test with early commands should count two "user-info" events and check that the last event is "closed".